The Browse PC page indexes nothing until the user clicks a drive, so a search typed on a first visit finds nothing. The first visit should index the first listed drive by itself, so its songs are searchable straight away without an extra click.

Today the search test seeds the database directly. It calls `db->addFileToIndex` for files under the home directory, clicks `sfogliaButton` and types at once, which only works because nothing is scanned on the visit. Once the first visit starts indexing the first drive, that seeding no longer tests the real path. The search may also race a scan that is still running. So the test should go through the same path a user does. It writes each name, with content "x", into `home/drives/D/`, points the page at `home/drives` with `setDrivesRoot`, and clicks the browse button. It then waits up to 30000 ms for `loadingLabel` to be hidden before typing. The results only count once the scan has finished.

The names stay as they are. They are `a"b.mid`, `a_b.mid` and `abc.mp3` beside `abx.mid`, `xab.mid` and `axb.mid`. These still check that a quote and an underscore in the typed text match literally, and that only the intended files come back. The test should still find exactly the rows named in `found`. The other page tests need the same update. The loading label should now show on the first click, and the first drive should be current and shown in the path tooltip.